The data map's "Save picture..." always suggests "data-map.png" in whatever folder the dialog opens in. It saves only the bare grid, with no title and no key to which colour belongs to which rule. A saved picture therefore can't be read on its own, and pictures from different configurations or from the Read and Write tables are easy to overwrite or mix up. The saved file should propose a name based on the configuration and the table shown, and it should carry a title and a colour legend naming each rule.

Today savePictureAs hands QFileDialog a fixed "data-map.png" and calls map_->savePicture(path) with nothing else. refresh passes DataMapView only the spans and the tool-tip descriptions, so the view has no short name for a rule to print in a legend. I want refresh to also collect each row's mnemonic, read from the table via accessColumnOf(shown, access::kMnemonic), and pass it to setRules alongside the descriptions. The legend can then say "row N: Relays". A row with an empty mnemonic should show just its row number. The proposed file name comes from the configuration's folder and name, which the panel has to be given from outside because it has no way to know them. I'll keep them in pictureFolder_ and pictureName_. The table label is the Read or Write page string picked by shown_.

Edge cases: with no name set I fall back to "data map", and with no folder I propose a bare file name instead of writing "/name". The picture title is the data-map tab text, the name and the table joined by dashes, passed as the new optional savePicture argument. Whoever owns the panel still needs to call the setter when a configuration loads. The view needs the legend drawn under the grid, and sizeHint has to grow with the number of rules. A test should save with a title and check that the image is taller than sizeHint by the title band. It should also check that a bit rule's tool tip still names its bits, and that the on-screen highlighted row survives the save.